Opening the database through a SQLite file URI breaks when the path contains characters such as spaces, '?', '#', '%' or backslashes. Windows drive, verbatim and UNC paths are affected too. Part of the name can be read as a query string, a fragment or a host. We need the URI to keep every path character as it is, so the right file is always opened.

SQLite's URI form gives meaning to '?' (query parameters), '#' (fragment), '%' (escapes) and the authority after "file://". Building a URI by pasting a raw path therefore loses or misreads parts of real file names. Windows backslashes and the "\\?\" prefix are among the characters at risk. I want a small helper beside PathToUtf8 that takes a UTF-8 path and percent-encodes every byte outside a conservative plain set: letters, digits, '/', '.', '-', '_' and ':'. Keeping ':' lets drive letters like "C:" stay readable.

A leading '/' gets "file://" so the authority stays empty and a "//srv/share" path does not turn into a host. Every other path, including empty and relative ones, gets plain "file:". Backslashes are encoded rather than turned into slashes, so verbatim and UNC prefixes survive whole. Multibyte UTF-8 is encoded byte by byte in uppercase hex.

Tests should pin down each of these cases. The code that opens the database still needs a look to make sure it uses this URI with the URI flag set.